The per-application output choice on the native PipeWire backend has no test against a real PipeWire with WirePlumber. Nothing checks that the output devices are listed, or that a stream sent to a chosen sink plays only there from its first sample. Nothing checks that clearing the choice makes it follow the default as that changes, or that the choice holds after our program quits. Nothing checks that a routed stream returns to its sink when the sink goes away and comes back. These behaviours are easy to break quietly and need covering end to end.

The PipeWire backend tests run one private server with a single "speakers" sink. The fixture's constructor takes no configuration, so none of these tests can ask for a second output, although `PulseServer::Config` already supports `secondSink`, as the Pulse tap fixture uses. My first step is to let `PipeWireBackend` take a `Config` and pass it to the server. Then a subclass, `OutputRoutes`, can request "speakers" plus "headphones" and the default tests stay as they are.

Routing is set by writing `kOutputRoutes` on the system object. Its data is a pointer to a `morvale::OutputRoutes` table. Each route names streams by bundle ID and the target by device UID. The test identifier names a process "<binary>.desktop", so a small `player(sink, binary)` helper builds a route for pw-cat or pacat. The core check is `playsOn(on, off)`. It waits until one monitor reads `levelAt(1.0)` within 0.01 and the other reads below a silence threshold. It also requires the quiet side to read at least 0.0, probably so that a recorder returning no level yet does not pass as silence. When the check fails, it dumps `pactl info`, the sink-inputs and `pw-metadata`, because a wrong route is otherwise hard to diagnose.

The main test runs as one sequence. It lists output devices, sorts their UIDs to {"headphones", "speakers"}, and checks each has a non-empty name. It routes pw-cat to headphones and starts it. Using the speakers' sample count from before the start, it asserts that no 10 ms window of the speakers' recording goes above silence, which is what "from the first sample" means. Then it clears the route and expects speakers. Next it sets the default to headphones and expects the stream to follow, then routes it back to speakers over that default. Finally it drops the backend and checks the stream stays on speakers. One trap here: WirePlumber also moves a recorder linked to the default's monitor, so after changing the default I have to open fresh recorders rather than reuse the old ones.

The second test removes a sink. pw-cat 0.3.65 does not survive being moved twice, so this test uses paplay and routes "pacat", since paplay is pacat. It first waits until some process reports `kProcessOutputDevice` "headphones". If that wait fails, it prints every process's device and bundle ID. It finds the headphones null-sink module index in `pactl list short modules`, unloads it, and expects the sound on speakers. It then reloads the sink with the same format and name and expects the sound back on headphones, measured with a new recorder because the old sink is gone.

While adding these, I'll tidy the file. Two existing tests each wire a `kProcessObjectList` listener by hand, with atomics, arm flags and manual removal, and a failed assert leaks the listener. A `ProcessListWatch` helper starts timing when it is constructed, records only the first notification with compare_exchange, and removes the listener in its destructor. That makes both tests shorter and safe on early return. It is constructed immediately before starting the stream, which matches the old arming points. `run` becomes a wrapper over the shared `commandOutput` instead of its own popen loop. Two comments currently sit above the wrong tests, and I'll move them to the tests they describe.

The existing listener tests should keep their numbers: an announcement within 1000 ms, and the call object's bundle ID and separate object ID. The new tests pin down the device list, no leading audio on the default sink, following the default, the route surviving shutdown, and a route that returns with its sink.